The shift plan is fixed in the program: five crews (0 to 4 or Rot, Blau, Gelb, Grün, Orange) on the built-in rotation. Sites with a different rota can't make the clock, the face tool or the almanac show their own shifts. I want a rota file, Schichtplan.txt, read from beside the settings file, with `--rota` on the tools to name another file. The almanac should say which rota it is using, next to the line that already names the settings, both in its output and under `--help`. Its JSON should also list each day's shifts, so scripts don't have to rebuild them.

Today the almanac tool prints one line after the heading saying where its settings came from: the working folder's Dorvalen.dat, the launcher's folder, or defaults. `--help` ends with that same line. In the JSON, each day object has exactly calendarWeek, crews, date, events, illuminatedFraction, phase, summerTime and weekday. The test pins that key set with `sortedKeys`, so any new field has to be added there, or the test fails for the wrong reason.

A rota that lives outside the program needs a place to be found, and a way to tell the user which one took effect. Otherwise a missing or misplaced Schichtplan.txt fails silently and the built-in plan is used. I'll look for it beside the settings file the tool resolved, not in a place of its own. Then the tool and the menu-started clock agree without extra configuration, and `--rota` covers the rest. The rota's description gets its own line, the third line of output, right after the settings line. I won't fold it into the settings sentence, because the existing checks on line 1 stay exact and each line answers one question. `--help` prints the same two lines in the same order, so its tail becomes the settings line, a newline, the rota line and a newline.

The cases in `ReadsTheMenuStartedClocksSettingsAndSaysWhich` cover where "beside the settings" points. When no Dorvalen.dat exists anywhere, the settings fall back to the launcher's folder, so the rota is looked for there as `@/Schichtplan.txt`. The same holds when the launcher's file is read. When the working folder's own Dorvalen.dat wins, the rota path is the bare relative `Schichtplan.txt`, matching how the settings line names that file. None of these rows creates a rota file, so each one should say "Schichtplan: eingebaut, keine …" with the expected path. I'll add a `rotaSaid` column, replace "@" the same way `said` does, and check line 2 of the output and the end of `--help`.

Other code has to follow. Argument parsing needs `--rota` on both tools, and an empty file name gets rejected. `--crew` can no longer be checked against the five fixed names at parse time, because a rota file may name its own groups. It probably has to be resolved once the rota is loaded. ICS UIDs should use the rota's crew name and shift code so re-imports stay stable. The clock window should read the rota at startup and again on Home, which already re-reads the settings. The face tool's help gets the same second line.

The JSON day gains a "shifts" key, so the expected key list becomes calendarWeek, crews, date, events, illuminatedFraction, phase, shifts, summerTime, weekday. This test only pins that the key exists. Its contents need their own checks elsewhere.